The board simulator can only serve our native board on a pseudo-terminal. There is already a grbl 1.1 board model, but the program cannot put it on a port, so the host's grbl driver cannot be tested end to end over a real serial line. I want `vertolin-board --grbl` to serve that board on the pty the way the native board is served now, with the same pacing, line-drop and stop behaviour. `--record FILE` should also work in grbl mode. It should log each executed block with its line number, its text, the position after it, and the laser state.

Today ServeOnPty takes a SimulatedBoard by reference. It pumps bytes between the pty master and the board through Receive, TakeOutput, NextEventTime and LineDropped. Recording is done inline: a writeRecord lambda keeps a `recorded` counter, walks board.Record(), and writes one RecordLine per BoardCommand. Each line is the escaped command text, a tab, the three-axis position, and an optional burn delay. The call after TakeOutput notes that a pause line completes there. All of this is tied to the native board type, so the grbl board cannot be served without copying the whole loop.

The serving loop only needs four board operations and one record hook. So I will have ServeOnPty take an abstract BoardSimulation and make Clock an alias for BoardSimulation::Clock. There will be two thin wrappers. NativeBoardSimulation forwards to SimulatedBoard, and GrblBoardSimulation forwards to GrblBoard. I could instead template ServeOnPty on the board type. But the loop is one function with signal handling and poll logic, and a virtual call per iteration costs nothing next to a syscall. An interface also keeps main simple: it builds one of two objects and passes a reference.

Recording is the part that really differs, so it moves behind a WriteRecord(FILE*) method. Each wrapper owns its own `recorded_` index and writes only the entries it has not written yet. The native wrapper walks Record(), and the grbl wrapper walks Executed(). The null check on options.record stays in the server's lambda. The escaping loop comes out of the old RecordLine into Escaped(string_view), so both record formats share it. A grbl block's text can hold arbitrary bytes from the host just as a native command can, and one block must stay one line. A small WriteLine helper does the fwrite and fflush, which keeps the record usable while the board is still running.

The grbl line format is the block's line number, a tab, the escaped text, a tab, the end position with three decimals, a tab, and then "laser on S" or "laser off S" followed by the power. I format the position with snprintf into a 128-byte buffer. The clamps in GrblBoard bound the coordinates, so "%.3f" on three axes fits comfortably. Power uses "%g" so that 250 prints as 250 rather than 250.000000. The laser flag and the power are separate on purpose: after M5 the log can read "laser off S250", because S is modal while the laser is off.

The timing of writeRecord also matters for grbl. A block finishes inside TakeOutput as simulated time advances, the same way a native pause line does. So the existing call after the TakeOutput drain already catches it, and only its comment needs to say so. The other side of the work lives elsewhere. The main program has to parse --grbl and its own options, refuse native-only options alongside it, and build the right wrapper. The header needs the new interface and the two classes. Any other caller of ServeOnPty that passes a SimulatedBoard probably needs to wrap it, and I should check for those.

Tests should run the real program. One test uses --grbl --instant with a surface and a record file. It sends a short program that includes a probe, checks the exact ok, PRB and status answers, and then compares the record file byte for byte, including the laser column changing across M4, G1 S250 and M5. A second test uses --drop-after 1 and confirms the port reads EOF after the first answered line. The native record tests should keep passing unchanged, since RecordLine for commands produces the same bytes as before.